Hex decoding of long inputs is slower than it needs to be on modern x86-64 machines. The pair decoder uses only SSE2, even on processors that have AVX2, and hex decoding sits on a hot path. I'd like it to use AVX2 when the running CPU has it and keep working as it does now when the CPU lacks it. The build must still target plain x86-64, so the choice has to be made at run time. Results must not change: the same bytes out, and the same point where decoding stops at the first character that is not a hex digit.

Today decode_hex_pairs_unchecked starts at i = 0 and, when __SSE2__ is defined, works in blocks of sixteen pairs and then eight. Any block that holds a non-digit is left to a scalar loop, which finds exactly where the digits stop. Nothing wider than 128 bits is ever used, because the baseline build cannot assume AVX2. Raising the compile target would drop older machines. So I want a separate function compiled with [[gnu::target("avx2")]] and chosen at run time with cpu_has_avx2() from common/cpu.h. The card mask scanner gets the same treatment for classify_64, so both share one cached CPU check rather than each probing cpuid. That header has to provide the check, and it still needs a look.

The wide step loads 32 characters, which is sixteen pairs. Digits are found by subtracting '0' and testing, unsigned, that the result is at most 9. Letters are found by OR-ing in 0x20 so that 'A'..'F' fold onto 'a'..'f', then subtracting 'a' and testing that the result is at most 5. Within the character range, only A–F and a–f land in that window, and the digit and letter masks never overlap, so OR-ing the masked values gives the nibble. In each 16-bit lane the first character sits in the low byte, so I mask it, shift it left 4, and OR in the high byte shifted right 8. packus then narrows each 128-bit half, and the permute with 0x08 pulls qwords 0 and 2 together so that 16 bytes come out contiguous.

If any character in a step fails the test, I break before storing anything and return the count decoded so far. I don't try to find the exact position inside the wide step. The SSE2 blocks and the scalar loop already do that, so they simply carry on from i. I need to check that the SSE2 loop really starts from the current i and not from a fresh zero. The wide path runs only when pairs >= 16, and the loop bound i + 16 <= pairs keeps every load inside the 2·pairs characters given. The guard requires both __x86_64__ and __GNUC__, because the target attribute is a GNU extension.

Tests should feed pair counts just below, at, and above multiples of 16, and check the output against the scalar result. They should cover mixed-case input and all 256 byte values. They should place a non-hex character at each position in the first and second wide steps, and check the returned count and the bytes before it. If the suite can force cpu_has_avx2 either way, both paths should run on the same inputs.